The threaded song-info reader test, where one held read blocks nobody and results come back in order, can check the posted window messages while the reader's worker is still running. The last "song read" notification may not have been posted yet, so the test can fail intermittently. The check of the posted messages should only happen once the reader is completely finished, so the test passes every time and still proves that each read was reported.

The test creates a CSongInfoReader, queues three reads, holds the second through CHeldSongProbe, and takes results with TakeUntil. Once all three are taken it asserts that WaitForResult(0) is false. Then it compares scope.poster.Posts() with three WM_SESSION_SONGREAD lines, and it does this while the reader is still alive. Taking a result only shows that the result was queued. The worker probably posts the notification around the same moment, so the final post can come after the consumer has seen the third result. That race makes the Posts() comparison flaky.

I want the comparison to run only after the worker has stopped. The simplest way is to put the reader in an inner block so its destructor runs before the assertion. That relies on the destructor joining the worker, which I still need to confirm in CSongInfoReader. Adding a sleep or a poll on Posts() would only make the race less likely. Scoping uses the reader's own shutdown, which is what "every read was told" really depends on. The taken vector moves out of the block so the serial, loaded and lengthMs checks can stay after it. The WaitForResult(0) check has to move inside the block because it needs a live reader.

One edge case is the ASSERT_TRUE and ASSERT_EQ calls inside the block. If one fails it returns early, and the destructor still runs, so the probe must not leave the worker stuck. That also needs a look. The test should pin down that after destruction exactly three song-read posts exist, in the order shown.